The clear dialog is not modal. While it asks whether to clear samples, song or everything, keys, other panel buttons, the wheel and incoming MIDI notes still act on the song behind it. A note played meanwhile can be heard or written. The dialog should block all of this until one of its own answers is chosen.

TakeMidiEvents passes every note-on (status 0x90 with a nonzero velocity) straight to MidiNoteOn. Note-offs, meaning 0x80 or 0x90 with velocity 0, go to MidiNoteOff. Nothing checks clearDialogOpen, so a MIDI note played while the dialog is up is auditioned and, if a mode that records is active, written. Input dispatch has the same gap: HandleInput runs title entry, the disk buttons and everything else, and the dialog's answers are only one check among the rest. I'll make HandleInput go straight to the dialog's answers while it is open and set updateNote to 0. Those answer checks move into their own HandleClearDialog so HandleDiskButtons can call them too. The comment on the clear dialog should then call it modal.

On the MIDI side I gate only note-ons on clearDialogOpen. Note-offs must still go through. A key held down when the dialog opens will be released during it, and dropping that release could leave the note hanging in midiKeys. A test opens the dialog and then sends a MIDI note, a letter-row key, Space, Enter, the arrows, F9, Ctrl+Z, the wheel and the panel buttons. After each it should check that nothing changed: no playback, no undo, no mute, no audition or preview, and the dialog still open. CANCEL should still close it.